BOARD_KIND_M boards have seven fixed-rate models that should keep a fast signal's full rate. Today the rate rules disagree on which boards those are. The source/encoded rate, the offered frame-rate list and the effective-rate custom property can each give a different answer for the same subsystem byte. All three should recognise the same seven models, so that reported and offered rates always agree.

In this file, SourceFrameRate treats a BOARD_KIND_M board as fixed-rate through a local IsFixedRateModelM. That helper looks only at the low nibble of nSubsystemVendorIdLow and accepts 1 to 7, so any byte such as 0x01 or 0xC3 qualifies. The picture-control code has its own IsFixedRateModelOfKindM, which accepts the whole bytes 0xB1 to 0xB7. The custom-property code has a third table: 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9, 0xBC. Three definitions give three answers, which is why the effective rate and the offered list can drift apart.

Rather than patch each copy, I want one predicate that lives next to IsBoardKind in the board-identity code and is declared in its header. It uses a seven-entry table of whole subsystem bytes, 0xB1 to 0xB7, matching the whole-byte definition. The picture-control definition and its declaration go away. CustomIsFixedRateModel becomes a thin wrapper around the shared predicate. Here I drop the local helper and call IsFixedRateModelOfKindM. The Pexton branch still runs first, so Pexton boards keep halving above 30.

A test should walk every BOARD_KIND_M subsystem byte. For each one, the effective rate (custom id 274) should match the frame-rate list, and exactly the seven models should keep the full rate.